The galaxy picture tests cover only even window sizes, so nothing checks how the drawing behaves when the window's middle pixel sits exactly on the centre. UKUI's screensaver gives the hack windows like that. Add a case that pins the picture down for such a window.

The GalaxyPicture suite runs a list of PictureCase shapes through INSTANTIATE_TEST_SUITE_P: wide and tall, at the start and later in time, and one after a million seconds. Every width and height there (400, 160, 300) is even. So the centre always falls between pixels, and no pixel ever lands on it. UKUI's screensaver runs the hack through a different link and hands it odd-sized windows. In those, the middle pixel sits right on the centre, where any radius or angle worked out from the centre is zero and may go wrong. That is the case that goes untested.

I am adding one case rather than changing the existing ones, since they already pin the even shapes. The new "OddBothWays" case uses 161 by 121, so both axes are odd together, at 7.25 s, matching the other "Later" cases. The expected phase is 7.25f as well. A comment names why the case exists. The hosted and install checks for UKUI are handled alongside this.